The pixel-format source file does not follow the project's formatting style. Switch cases in PixelFormatName sit on one line with their return, and the Bitmap24 constructor body sits on one line. These should be brought in line with the agreed formatter style so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

Today PixelFormatName packs each case label and its return onto one line, and the Bitmap24(int width, int height) constructor has its Resize call inline in braces. The rest of the codebase is moving to one style, with each case label on its own line, its statement indented below, and short function bodies defined outside a class expanded. In the BMP parser that means the same case splitting, plus access specifiers indented two spaces. This file is just one that has drifted. I only reflow here. Every case still returns the same string. Unknown still breaks and falls through to the trailing "Unknown" return, and the constructor still calls Resize(width, height). I won't hand-tune other spots, since that would bring back the inconsistency the formatter is meant to remove.

The edge case to watch is that no statement moves under a different label. In particular, Unknown must still break rather than pick up a return, and no fallthrough may be added or lost. No new test is needed, but the existing tests for PixelFormatName strings and Bitmap24 construction should still pass unchanged. Other files probably need the same pass, and the parser file is being reformatted alongside this one.